The startup sequence, the Pager command frame around the programming dialog, and the table-file handling all live inside the main window. They can only run with a Qt window built. The command line and the tests cannot reach them, and they cannot be checked against the simulated pager and clock.

I want these window-free workflows available to the window, the command line and the tests alike, with the window only displaying their results. Behaviour must stay the same: board search, default image, default table, veto, character translation and port release.

Today `Form1` is constructed from four loose references: `ProgramState`, `PagerImage`, `Host` and `Link`. It runs the workflows itself.

- **`start_up`** calibrates the bus delay and records the application directory. It looks for the board and releases the port, clears `cmd_veto`, and replaces the image with `build_defaults`. It then selects band 0 through the frequency editor, stores the start-up logo and clears `contrast_touched`. If `default.tbl` in the application directory is not missing, it opens it with `use_current_table` set around `open_table`.
- **`pager_command`** records the op and yields once to the event loop. It drops the command if `cmd_veto` was raised. For anything other than Read it translates the image into pager characters; for every op it then runs `Form2` and releases the port, translates back after a translation, and re-inits the controls after a Write.

None of this needs a widget except the dialog and the band display, yet it can only be exercised through the window.

I will give the window a single object that owns the clock, port backend, link, program state and image, and that runs these workflows. `Form1` then takes that object. I keep `state_`, `image_`, `host_` and `link_` as references taken from it, so the rest of the window and `Form2` are untouched.

For the Pager command, the station does the frame: setting `pager_op`, the single yield, the veto check, translation for non-Read ops, port release and translation back. The dialog is passed in as a callback. That way the station never depends on Qt, and a test can substitute a lambda that records what the image looked like during the "dialog". The station returns false when the command was dropped. The window then re-inits only when the command ran and was a Write, which matches the early return today.

Startup splits similarly. The station returns the first band's update and whether the default table was loaded. The window shows band 0 with `refresh` turned off, so the image is decoded only once. It then calls `after_table_loaded` when a table came in, and `init_ctl` otherwise. I need to confirm that `after_table_loaded` covers what the old `open_table` path did for the band and decode.

A missing board must still be reported while startup goes on. The veto must be consumed, meaning cleared, when it drops a command. `command_running_` and the focus move to `picTabBack_` stay in the window, since they are about widgets.

Other changes come with this:
- **Header:** it forward-declares the field binding type, holds `station_`, and documents the new start-up.
- **Entry point:** whatever builds `Form1` now needs to construct the station instead of the four objects; that still needs a look.
- **`save_table`:** it no longer passes the file chooser to `table_save`, so that function's signature changes too.
- **`on_field_changed`:** it moves from string and index matching to a field-binding pointer. The capcode note uses the binding's capcode, and the logo font box is recognised by its kind. The direct-show lamp visibility for `cboCtl` 3 is no longer in this handler, so I must check that it is still handled wherever the bindings are wired.

Tests should run on the simulated backend and clock and cover startup two ways:
- **Without a table:** prior image content is overwritten. The first band's spacing list and `pll_mult` are right, `table_path` points at `default.tbl` in the given directory, the centred logo is in slot 0, and the loop count shows calibration happened.
- **With a `default.tbl`:** its band is reported and the image equals the file.

A stuck-SDA pager should produce exactly the "board is not responding" message while the defaults still load. For Pager commands, the tests should cover:
- a Write shows translated bytes inside the dialog and restores them after;
- a Read translates nothing;
- a pre-set veto drops a Verify, clears the flag and never calls the dialog;
- the host's yield count confirms one yield per command.